The dual-zone screen's DMB/DAB and iPod choices have no working strip, so the second zone cannot be given a broadcast or the iPod from this screen. The broadcast choice should show the DMB panel unless DAB is what either zone plays, and its broadcast should play in the second zone only, leaving the main zone's source alone. The iPod choice should show its music or video panel to match the main zone. It should offer the usual transport and search controls, answer the remote's held keys, and tell the user when no iPod is connected or no playable file exists.

Right now the sheet file holds its own helper for the etc image folder, along with the two strip message texts and the popup style and line count. The strips file has the off page and the disc and multimedia strips built around a transport row. Nothing answers the broadcast and iPod pages. The broadcast strip needs those same etc pictures and the iPod strip those messages, so I'm moving the path helper and a small message routine into the strips file and exporting them. The sheet then calls `DualZonePicture` instead of its private `EtcPath`, and the duplicated strings and popup constants come out of the sheet.

Each strip is an `IxFrameView` holding two pages. Its panels are built only when first shown, through `IXF_CREATEONACTIVATE`, and a page that can't be allocated is simply skipped. One small template covers both strips instead of repeating the `nothrow` new, create and `AddPage` dance four times. At build, each strip picks its active page from the model center's owners, and it treats a missing center as owner 0.

For broadcast, I'm subclassing `CZoneRadioView` and not writing a new source panel, so the tuning behaviour comes for free. Setting `m_bShownOnce` up front makes the panel play as soon as it shows. `TakeSource` asks the center for audio and video on the panel's own zone, then tunes. The model is the DMB or DAB model, adopted if none was given. The panel has two step buttons and the channel name. Zone keys go through a small table: only short ends and hold repeats of the seek keys count, and they are turned into step buttons. Page choice works like this: a DMB or DAB owner in the second zone wins, otherwise DAB in the main zone picks DAB, and anything else gets DMB.

The iPod panel derives from `CZoneSourcePanel`. It uses the iPod music model when none is given and has previous, rewind, play and pause sharing one spot, fast forward, and next. Commands go to the model as an `AuxModel` through `SendCommand`. A touch press on a search button starts fast forward or rewind, and a release inside or idle returns to normal. The remote's held keys start on hold start and return to normal on a short or long end. Previous and next act on click only. The held play/pause key pushes pause while the model is playing and play otherwise. Other kinds of these codes are swallowed so the base panel does not act on them a second time. The music panel hands connection and empty messages to the sheet as a global strip-message action, while the video panel shows the popup itself. The page follows the main zone's iPod owner if there is one. Otherwise it prefers music unless the second zone holds iPod video, and that preference stays fixed at true until some video screen needs to change it. I log which sheet the main owner implies, as the other iPod code probably does.

Other parts have to follow. The header needs these classes and their page ids. The sheet needs to build both strips on the broadcast and iPod pages and to handle the strip-message action, which is probably already where its message handling lives; that still needs a look.

For tests, `PanelFor` should be pinned with a table covering no owners, DAB in the main zone, DMB or DAB in the second zone overriding the main one, and unrelated owners. After choosing broadcast and waiting out the page delay, the active panel should be the DMB view with the DMB model, the second zone should be owned by DMB, and the main zone's owner should be unchanged. A shell run should show the second zone on input 1. The iPod messages arrive from a worker thread, so a test should poll for the popup and not assume it is shown at once.